The Linux USB backend gives devices their numbers afresh on every lookup, by rank of bus and address among the devices attached at that moment. When one scanner is updated and re-enumerates at a new address, the ranks shift, and another scanner's name can point at a different device partway through the run. This breaks multi-scanner updates. Once a device has a number, that number should stay with it for the whole run. A device that leaves should leave its number unused. A device that appears later should get a new number.

Today Acquire lists the devices and skips hubs. It builds a CandidateKey from bus and address for each of the rest, and picks the one whose RankOf equals the index parsed from the name. RankOf counts how many keys are smaller, so a number is simply a position among whatever is attached right now. When a scanner drops off after its burn and returns at a higher address, everything ranked between its old and new key slides by one. A later lookup by name then opens the wrong scanner. The cause is that nothing is remembered between lookups.

I want the numbering kept for the run in a global record of places, indexed by number. On each lookup, devices not yet recorded are appended in bus-then-address order among themselves, so the first look still gives 0..n-1 exactly as before. To resolve an index, I find which attached device matches the recorded place. I considered keying identity on bus and address alone. But an address can come back on a different port, so a place also carries the port chain from libusb_get_port_numbers. Matching on bus, address and ports means a returning device counts as a newcomer. Reading ports involves no traffic to the device. A device that is gone makes its number resolve to -1. The record is capped at the same 512 entries as the old listing limit, and devices beyond that go unnumbered.

RankOf goes away and its test is replaced. The new test walks several successive looks. The first numbers by bus then address. Then a device returns at address 12 on the same port: it gets a new number and no other number moves. Then address 4 reappears on another port and is a newcomer. Then several newcomers arrive together and are ordered among themselves. Negative and out-of-range numbers must yield -1. The testbed also needs a scanner that re-enumerates after its burn, so that a multi-scanner run exercises this end to end.